A script or client that opens a message box cannot tell which box an answer belongs to. Callbacks get the request's key, which is meant to become a countdown in seconds. `ShowMsgBox` should return the box's number, and answers should carry that same number.

The message-box interface is changing so that `ShowMsgBox` returns an int, the number of the box it opened. `HeadlessUI` will number boxes by their position among those open at once, and its close pass will hand that number to `fnCallback` or the script callback in place of `iKey`. Because the method is an override, every test double has to change its signature too or it stops compiling. This recording UI is one of them: it records "ui box " plus the content and nothing more.

The doubles that keep a list of boxes (`BankUI`, `BoxUI`, the layout-recording one) can return the index of the last entry. This one stores no boxes, so building a list only to number them seems pointless. I will have it return 0 and keep the recorded string exactly as it is, so the tests that compare call logs still hold. A test against `HeadlessUI` should check that the number `ShowMsgBox` returns matches the number the callback receives when boxes are closed.